The screen picture still lives in the shared state as bmpScreen, while the view's drawing buffers are kept apart in ViewBuffers. The picture should belong with the view too. The window, its printing and saving, the trigger overlay and the command-line render should all take their image from the view. This keeps the state free of pixel buffers.

Today printPageContent copies state.bmpScreen into the page's picture, and screenPage in this file only forwards the SharedState. The window shows state_.bmpScreen in imgDisplay and draws the trigger overlay into it. The CLI render paints state.bmpBackground and writes state->bmpScreen, even though refreshView already takes a separate ViewBuffers. Once the screen and background bitmaps are in ViewBuffers, the page builder can no longer reach the picture through the state. So printPageContent takes the screen image as its own argument, and screenPage passes view_->bmpScreen from both SpeedButton71Click and Zapiszobraz1Click. I prefer passing the image to passing the whole ViewBuffers, because the page only needs the picture.

Several other places have to follow. The form's constructor must call sizeBitmaps on its view before use. drawView must receive the caller's ViewBuffers instead of building a throwaway one, because the page and PNG output read from it afterwards. The language test and the CLI picture test need the form's view().bmpScreen. That CLI test should still pin down that the rendered PNG matches the window's screen pixel for pixel, with equal size.